For xtree memory files, the report's limit options do not behave sensibly. These files have no time and no snapshots. So `--fail-if-held-at-end` should compare the limit against what the file holds at the end, which is its curB total. The peak, growth and suspect limits cannot apply to these files, and passing them should be rejected with a clear error instead of yielding a misleading exit status.

Today `checkLimits` tests `m_heldLimit` against `report.last.cost()`, and its message names "the last snapshot, #N". For an xtree file there is no snapshot sequence, so that comparison probably uses an empty or meaningless value. `checkXtree` already refuses `--chart` because an xtree file has no time. The peak, growth and suspect limits have the same problem, so I refuse them in the same place, and the message points to the held limit as the one that works. When `report.xtree.present` is set, I look through `report.xtree.events` for the event named curB and compare its `total` with a strict greater-than. The error message says "held at the end", with no snapshot number. I keep this separate from `m_options.event`. Even when another event, such as totFdB, is chosen for display, "held at the end" still means curB.

One edge case: if an xtree file has no curB event, the held check finds nothing to compare. What should happen then still needs a look. The tests should pin three cases. A callgrind-form xtree file at 6,096 B against a limit of 6000 exits 3 with the exact message. A massif xtree file with a limit of exactly 6096 exits 0, which shows the comparison is strict. And `--fail-if-peak` on an xtree file exits 2 with the "no peak or growth" message.